When the heap is exhausted, a bitmap store can fail to list a drawing buffer's bitmap fill as a user. The fill still holds the store pointer, which the store can neither clear on disposal nor stay alive for. Callers need to know when registration fails, so such a fill draws nothing.

Today bitmap_store_add_fill_user returns void. It returns early and silently in three cases: the object is already listed, there is no heap or the count is at INT32_MAX, or heap_realloc fails. Callers cannot tell the duplicate case, which is fine, from the two failure cases. The user list is what lets the store reach a fill on disposal and what retains the owner object. An unlisted fill therefore keeps a pointer that can outlive the store. The fix is for the function to report the outcome: true when the object is already listed or gets appended, false when the list cannot grow. The header comment should say that on false the store does not know the user.

Callers then have to act on false. In drawing_begin_bitmap_fill, the freshly appended fill drops its bitmap through drawing_drop_bitmap. In drawing_clone, each fill that cannot be listed for the new owner gets its bitmap cleared. I prefer dropping the bitmap to failing the whole append, because the command stays in place and simply paints nothing. A test should exhaust the heap after the buffer already has its room. It should then check that the append still returns 0, that fill_user_count stays 0, and that the stored command's bitmap is null. The other callers of the function still need a look.